The demo program for the presets pop-up only ever shows five sample presets. That gives no way to see how the pop-up behaves when there are more presets than the screen can hold. I want a command-line switch, `--long`, that fills the list with sixty presets so the scrolling and the placement of the Continue button can be checked by eye or with `--screenshot`.

Right now the demo's main parses `--dark`, `--popup` and `--screenshot`. It then writes five named sample presets into the store and calls loadPresets. The pop-up is getting a scroll area for its rows, and a test now checks that sixty presets scroll and that Continue stays on the screen. The demo has no matching way to reproduce that state by hand or in a screenshot. The simplest fix is another boolean QCommandLineOption, named "long", added alongside the others. When it is set, the program writes sixty more presets through the same writePresetFile and pathForPresetNamed calls, with the same sample content.

The names are "Preset %1" without zero-padding. That is fine for a visual demo, although the sort order will probably put "Preset 10" before "Preset 2". The five named samples stay, so the long list holds sixty-five entries. I put the option before `screenshot` in addOptions so the help text reads sensibly. The help line itself says sixty presets.

No unit test covers this demo. The pop-up test already pins down the behaviour that matters: the scroll bar appears, the window and Continue stay within the available geometry, and the last row can be reached and chosen.